We need a single shared way to replace every occurrence of a substring in a string. Text that has just been inserted must never be searched again. Callers also need a way to skip particular matches depending on where they fall. An empty search string should leave the text unchanged rather than loop forever.

I'm adding a text helper next to the start-hook declarations in this header. It works left to right. After a replacement, the search resumes just past the inserted text, so a replacement that contains the search string, such as "X" to "XX", cannot feed itself. When the accept test rejects a match, the search moves on by a single character, so overlapping candidates still get considered. The test receives a 1-based position because callers probably think that way. I keep a plain overload that accepts every match, and I return early when find is empty.

The tests pin down several behaviours. "X" to "XX" yields "aXXbXXc". Replacing "%%" in "%%%" with a NUL byte gives NUL followed by "%". An empty find changes nothing. For the accept test, the positions asked about are relative to the string as it stands at that moment, already shortened by earlier replacements. In the "%1 %10 %1" case that means positions 1, 3 and 7. Whether existing call sites should switch to this helper still needs a look.